Two gaps in the ABRASF 2 provider. First, a consult for notes issued in a period is always sent as the services-provided consult, even when a dialect does not offer it. That consult should fall back to the range consult instead.

Second, notes in emission and consult replies are dropped or cut short when their InfNfse has no InfDeclaracaoPrestacaoServico, or when the RPS identification sits directly under DeclaracaoPrestacaoServico. Such notes should still be read, with the RPS left empty when there is none.

Tecnos 2.01's reply, which wraps each note in tcCompNfse, should go through the common reading too.

Today LerComp returns a three-state TResultadoComp. SemInfNfse means there is no InfNfse. SemDeclaracao means the declaration (DeclaracaoPrestacaoServico, or Rps as a fallback) has no InfDeclaracaoPrestacaoServico. With AExigirIdentificacao, an Rps without IdentificacaoRps also counts as SemDeclaracao. The consult macro ProcessarCompNfse gives up on anything other than Lida, so a note without a declaration never reaches Response.Resumos. TratarRetornoEmitir does record the number, code and date, but then returns before creating a summary or saving the note. TratarRetornoConsultaNFSeporRps walks the same path by hand and, when no note matches the NFSe number, also returns when the declaration is missing. Tecnos 2.01 keeps its own copy of TratarRetornoEmitir with the same early returns, because its Nfse sits inside tcCompNfse. The underlying problem is that the absence of an RPS is treated as an unreadable note, when it is really just a note issued without one.

My plan is to pull the RPS lookup out into IdentificacaoRpsDaNota. It tries the ABRASF 2 path first: declaration, then InfDeclaracaoPrestacaoServico, Rps, IdentificacaoRps. Failing that, it tries IdentificacaoRps directly under the declaration, the layout some services describe. It returns nullptr when neither exists. LerComp then reduces to a bool that fails only without InfNfse, leaving NumeroRps and SerieRps empty when no identification is found. ASoDeclaracao keeps Tecnos's old restriction that the RPS comes only from DeclaracaoPrestacaoServico and never from an Rps directly under InfNfse. Instead of the Tecnos override, a virtual NfseEmitida lets Tecnos unwrap tcCompNfse, and FpEmissaoSoComDeclaracao carries its restriction. That lets me delete Tecnos's TratarRetornoEmitir. I prefer this to keeping a per-dialect parser, because the duplicated copy is exactly where the two drifted apart.

Emission then records the RPS from the reading and hands it to CarregarNotaDoRps. The consult by RPS uses NotaDaNfseOuDoRps with the NFSe number and the RPS number from IdentificacaoRpsDaNota. A note matching neither becomes a new one. Several things still need a look. One is whether CompsDaLista reports the errors Tecnos raised itself (X202 without ListaNfse, X203 without CompNfse) and calls its LerMensagensRetorno. Another is the emission date format: Tecnos hard-coded tcDatHor, and the common path uses FpFormatoDataEmissao, whose default is tcDatHor but which Tecnos might set otherwise.

For the period consult, PrepararConsultaNFSe currently falls from tcPorPeriodo straight into tcServicoPrestado, and the message generation does the same. I will add PeriodoComoServicoPrestado. It is false when the schema for tmConsultarNFSeServicoPrestado is kSchemaNaoOferecido. Otherwise it asks the web dialect whether it binds that service, or, without a web dialect, checks ConfigGeral().ServicosDisponibilizados.ConsultarServicoPrestado. When it is false, the period consult sets the method to tmConsultarNFSePorFaixa and builds the range message. That message carries no dates, which the header comment states plainly. Both the prepare step and the message step must make the same choice. I also need to check that the reply handling for tcPorPeriodo follows that choice and does not assume the services-provided reply.

On edge cases: an Rps directly under InfNfse is still accepted for ordinary dialects but ignored for Tecnos. An Rps element without IdentificacaoRps no longer aborts anything. Under the old AExigirIdentificacao it was a hard failure on emission, and now it just yields an empty RPS. In the emission loop a missing InfNfse still returns from the whole loop, as before.

Tests should cover several cases. A dialect without the services-provided consult should produce a period consult with method tmConsultarNFSePorFaixa and a range message, while a dialect that offers it should keep the services-provided message. An emission reply without InfDeclaracaoPrestacaoServico should yield a summary with number and code and an empty RPS. IdentificacaoRps directly under DeclaracaoPrestacaoServico should be read. A Tecnos reply wrapped in tcCompNfse should still produce summaries, and a Tecnos note whose only RPS sits directly under InfNfse should come back with an empty RPS.